Sequential reads of tables opened exclusively are slow because each record needs its own file read. We want them served from a block of following records. That only works if every write path, including direct field pokes and cache drops, keeps reads from returning stale bytes afterwards.

GetDbfRecord is gaining a read-ahead buffer for exclusive work areas. It holds the records from readAheadFirst for readAheadCount records. PutDbfRecord and DeleteRecallFlag will forget that window before they write. This file has two more places that change the table file or assume it changed. Poke writes field bytes straight into the file with platform::WriteAt at RecordOffset plus the field offset. If it doesn't forget the window, the next GetDbfRecord for a record inside it returns the bytes from before the poke. DropRecordCache is called when a table's file may have changed. Today it only frees Cache when the alias matches, so it should also drop the read-ahead of every open work area (1 through kMaxWorkAreas) whose alias matches.

Forgetting the window only means zeroing its first record and count, so doing it too often costs little. I call it before the write in Poke, not after. That way a failing WriteAt can't leave a stale window behind. A test should poke a field, then reread the record in an exclusive work area and see the new bytes. It should also read, drop the cache by alias, and reread.